Fitted picks that loop drift at the seam in the game. The game decodes the written MP3 whole, including the encoder's leading delay and its end padding, and loops all of that. Today the loop's end is placed only by converting the fit to the slot's sample rate. So the file rarely ends on a whole MP3 frame, and each turn carries a stray stretch of delay and padding. I want the written loop to span whole frames, within half a frame of the length the user chose, at 44.1, 48 and 22.05 kHz. Short loops must work too.

Right now `MatchedConversion::decodedFit` rescales the fit from the pick's rate to the slot's rate. If there is a fade-out or a crossfade and no end is set, it fills in the end from the pick's length. The resulting end counts only music frames. The encoder then puts its delay in front and pads the tail out to a frame boundary, and the game plays both on every turn. A loop that sounded right in the fit editor therefore turns late, and by an amount that depends on the length. The loop length has to be chosen knowing the encoder's delay and frame size, so the file turns on a whole frame with the least padding.

I will give `decodedFit` a framing object in place of the bare sample rate. It will be built from the codecs and the slot's `Mp3Settings`, and it will trim or extend the decoded fit so that delay plus music plus padding fills whole frames. To make that possible, the `Mp3Encoder` interface needs a way to report its delay; with LAME that is `lame_get_encoder_delay`. Frame size differs by rate, 1152 samples at 32 kHz and above and 576 below, so the framing has to come from the settings and not from a fixed constant. I would rather keep this inside `decodedFit` than patch the encoder output afterwards. That way every consumer sees the same framed end.

The same fit is derived in several places: `isMeasured`, which forms the cache key; `plan`; `convert`; and the pool's `writtenPart`. All of them must pass the same framing. If they disagree, the cache misses or the measured part differs from the written one. Whole-pick MP3s skip `decodedFit` as before. A test should convert a looped fit at several slot rates and loop lengths, including a very short loop at 22.05 kHz. It should check that the count of frames after the information frame times the frame size minus the decoded music is exactly the delay plus one granule, and that the turn is within half a frame of the requested loop.